When the program is shown on a classroom board, the windows scale up but the menu bar and its drop-down menus stay at desktop size. From the back of the room they are hard to read and hard to touch. They should grow with the window at the board. When the window is drawn smaller, the menus should keep their desktop size.

Today drawAtFactor scales the fonts of widgets that set their own font, plus the client area's controls. A QMainWindow's menuBar and the QMenu objects hanging off its actions are left out, so at the board they stay desktop-sized. I'll have drawAtFactor add the menu bar and each top-level menu to the same font list, but only when the window is a QMainWindow and factor > 1.0. Below 1 they keep the desktop size, because shrinking menus helps no one.

Because the bar now grows, boardFactor can no longer treat its height as a fixed addition. The field becomes menuBar, and the grown size and the fixed size passed to fitFactor are the same whole size. The test should check that the bar's font, and every menu's font, equals the designed window's bar font times max(factor, 1.0).